The qm command-line tool can only build and calculate documents. There is no way to look at stored master data (customers, items, units) or at the application's settings without opening the GUI. Add read-only commands that list these from the command line, with an optional CSV export for customers.

Right now the command table in Commands() registers only document commands such as build and calc, each with a usage string, a summary message, a positional-argument count and allowed options. Nothing reads the master data or the configuration. Adding four commands, customers, items, units and config, as ordinary table entries keeps dispatch, help text and option checking uniform. I don't want a separate parser or a single "show" command with subtypes. All four take zero positional arguments, and only customers accepts --csv. The handlers go in two new headers, one for masters and one for settings, so document_commands stays focused. Each needs a summary constant in messages.

For config to print anything useful, the config and company-info models need a way to enumerate their keys with property names and current values. That is probably why they are gaining an Entries() that returns key/property/value entries. The value is a variant covering currency, string, bool, integer and colour, and for company info string, bool and double. The company-info key table needs a property-name column to feed it. The bank-account pseudo-key is excluded. Tests should pin down three things: that each command rejects stray positional arguments and unknown options, that customers --csv writes the file, and that config lists entries in file order.